A picture fetch currently counts only a status of exactly 200 with a non-empty body as success. If the body is not a picture, the fetch still succeeds but with no image. Any 2xx reply with a decodable picture body should count as success. A body that is not a picture should end in failure, so delegates never receive a success that has nothing to show.

Right now the header comment sets the contract. Success needs status 200 and a non-empty body, and image() may return none when the body is not a picture. That pushes a third outcome onto every delegate: "succeeded but empty". Any other 2xx status, such as 203 or 206, is treated as a failure even though the server delivered the content. I want success to mean there is a picture. So I widen the status check to the whole 2xx range and fold the decoding into the success condition. A body that fails to decode becomes a failure reported with no error and the received status, the same as a bad status. I prefer this to keeping the optional-image success, because it puts the "is it a picture" check in one place instead of in each delegate.

The implementation has to change along with the comment. Delegates that currently handle a success with no image probably need a look, since that branch should become dead. The failure path for an undecodable body needs care: it should report the actual 2xx status, not 0, because 0 is reserved for connection errors. Tests should cover a non-200 2xx reply with a valid picture succeeding, an empty body failing, a non-picture body failing with its status and no error, a non-2xx status failing, and cancel() staying silent.